On Qt, the program only does its periodic work when the regular tick timer fires. When the main window needs a tick right after handling an event, it has to wait for the next timer period. When an operation needs to wake at a precise time, it also waits for the next period, which can be coarse. Both should be able to get a tick promptly, with the same rules as the timer: no reentrancy and nothing while disabled.

QtTickSource today has one repeating QTimer that calls RunNow. RunNow already refuses to reenter through running_ and goes through RunGuarded. The only ways to get a tick are to wait for the timer or to call RunNow directly. A direct call from inside an event handler would run the tick in the middle of that event, which is not what the window wants. So I am adding two paths, and both end in RunNow so the existing rules still hold.

RunSoon posts a queued invocation with QMetaObject::invokeMethod on timer_ as context, so the call is dropped if the object is destroyed. A soonPending_ flag folds repeated requests into one tick. RunAfter uses a second single-shot QTimer with Qt::PreciseTimer, because the main timer's period is too coarse to hit a precise time. Restarting that timer means a later request replaces the earlier one. RunAfter only arms when timer_ is active, negative ms is clamped to zero, and Enabled(false) also stops wake_, so a pending wake goes away with the timer. RunSoon is not gated on enabled state.

QtProgram has to hook the window's onTickRequest and Operations().wakeRequest to these, and clear both hooks in its destructor. The tests should pin down three things. Two RunSoon calls give exactly one tick, and only after processEvents. RunAfter does nothing while disabled. A pending RunAfter is cancelled by disabling.